The conversion run still talks to the window in raw form-control terms: two option flags, a text box and a mouse-pointer setting. It also relies on path helpers and a failure type that only work with Qt strings. The run's logic is therefore tied to Qt and to how the form happens to be built. That makes it hard to reuse, and hard to test apart from the widgets.

The goal is a run that asks the window where the output should go, which folder the user typed, and whether the window should show itself as busy. It should use the Qt-independent path, command and failure helpers that other code is moving to. Its observable behaviour must not change, and that includes paths with non-ASCII characters.

Today `ConversionRun` reads `option1()`, `option2()` and `text1()` from the window, and it calls `setMousePointer` with Busy or Default. In `start`, the folder in `text1()` is always tested. The run counts as usable if that folder exists or `option2()` is set. In `launchFile`, the options are read fresh for each file: `option1` sends the output into the folder, and otherwise `option2` puts it beside the input. If neither is set, `output_` keeps the previous file's path. The path helpers (`IsFolder`, `GetFileName`, `OutputPathInFolder`, `OutputPathBesideInput`, `ConverterArguments`) and `Failure` all take and return `QString`.

Those helpers and `Failure` are moving into a core layer that works in `std::string`. The run therefore has to convert wherever it crosses from Qt to core. I'll keep `input_`, `output_` and `converterRefusal_` as `QString`, because the window hands out `QString` rows and the progress text is Qt. Conversion happens only at the call sites: `toStdString` going in and `fromStdString` coming out, both UTF-8. The summary's `record` and `message`, and `ProcessOutcome::systemMessage`, become std strings as well. `ConverterArguments` will return a vector of strings, so I'll turn that into a `QStringList` with the list helper from `Utf8Lists`. I could convert the whole run to std strings instead, but that would only move the conversions into the window and progress calls without removing any.

For the window interface, I'd rather have one enum with IntoFolder, BesideInput and NotChosen than keep two booleans. The two flags could describe an impossible state where both are set. The enum also names the "no choice made" case that the per-file logic depends on. The Form1 adapter must keep the old precedence: Option1 checked means IntoFolder, then Option2 means BesideInput, and otherwise NotChosen. The start check becomes "folder exists or place is BesideInput", and the folder is still probed no matter which place is chosen, as the comment at 106 says.

`setMousePointer` becomes `setBusy(bool)`. The run's intent is "the window is busy", and the window may do more with that than change the cursor, such as refusing list edits. The run should not need to know about that. Every Busy call becomes `setBusy(true)` and every Default call becomes `setBusy(false)`, including in `abort`.

There are smaller knock-on edits. `trap_` now takes `ProcedureTag` directly, with no Latin-1 conversion. The zero-row failure now carries `ErrorNumber::DivisionByZero` instead of the literal 11. I still need to confirm that the enum value is 11, so the error number the user sees does not change. The caught `Failure`'s description is converted before it is stored as the refusal reason. Outside this file, Form1's window adapter, `ConversionWindow.h` and the test fake all need the new methods. The MousePointer include goes away from the interface header.

The tests should check several things:
- The sequence of `setBusy` calls: true at prepare and at each launch, then false at finish or abort.
- A NotChosen place keeps the previous file's output path.
- A missing folder is still accepted when the place is BesideInput.
- A path with non-ASCII characters survives the UTF-8 round trip into the converter arguments, the progress text and the summary message.
- Zero rows still produces the division-by-zero failure with its number.